When a site's drive is mounted on the desktop and the user moves the site to a new free subdomain, the move goes ahead with the drive still mounted. The mount keeps running on the old address and the old token. Files still waiting in rclone's write-back cache are probably lost, and the mount stops working. A move should first end the mount cleanly, with everything uploaded. If that fails, the move should be refused. After the move, the drive should mount again on the new address's folder. Any mount problem should be reported to the user instead of the usual success message.

Today `_changeSubdomain` runs three awaited steps in a row: `WebsiteService::updateFreeSubdomain`, then `CloudDriveService::forgetToken`, then `CloudDriveService::connect` with the old connection label. It never checks whether the desktop mount service has that page mounted. The token the mount runs on is forgotten and replaced while rclone may still hold unuploaded files. The mount point is also named after the old user or address, so afterwards it points at nothing valid.

The mount service now offers `changeCredentials(pageId, change)`. It unmounts first, and a failure to unmount refuses the change. It then runs the change and mounts again, returning a `RemountOutcome`. The token rotation in the sibling tab uses it too, so I'll follow the same shape. I put the three steps into a small free coroutine, `moveSite`, that takes its arguments by value so they survive across suspensions. A `std::function` lambda captures copies of ext, the id and the label, and I hand it to `changeCredentials`. I compute the label before the move, because it names the connection being replaced. Wrapping the calls this way is better than sprinkling unmount and mount calls around them. The service already owns the no-loss wait and the remount on the new folder.

The outcome needs its own reporting. An exception from the move itself, or a refused unmount that throws, still lands in `failure`. But a move that succeeds and then fails to mount again is not a failure of the move, so it should not be reported as one. I add `remountProblem`, which turns `remount.failure` into the translated `zunoMountFailed` text plus the detail, and otherwise passes through `remount.notice`. An example of a notice is files left behind after the stop. If there is a problem, it is shown in red in place of the success snack. The rotate path reuses the same helper, so it belongs on the tab state class and needs declaring in its header.

Tests should cover a mounted site with a file still in the write-back delay, for both rotation and move. They should check four things: `wasMounted` is true and there is no failure; the file reaches the server under the old token; the new mount lives on the new folder; and the old token is rejected.